The selected-line commands (Delete, the Move To items, the grid's Delete key and the multi-select hint) each need a set of database accessors passed in when they are attached. Yet the quote editor frame already belongs to a session that holds those databases. The commands should use the frame's own session. Callers and tests should then only have to say which editor to attach them to.

Today SelectedLineCommands is built with a mdiQuoteEd and a QuoteEditorDatabases. That is a pair of callables that AttachQuoteDeletionCommands passes on and the test fixtures fill with lambdas returning app.TavrinDB and app.ConfigDB. The before-delete warning and the selection-change hint both call m_databases.Config, guarded for an empty callable, and AttachQuoteDeletionCommands does the same with databases.Quotes. This duplicates what the editor already knows. I'll drop the member and the parameter and read m_editor.session().ConfigDB, or frame->session().TavrinDB in the deletion commands, at the point of use. The header then no longer needs QuoteEditorDatabases.h, and the constructor, now taking only the editor, becomes explicit.

The null handling still matters. A session with no ConfigDB must still skip the dialogs, and the existing check that config is non-null covers that. Reading the session each time, rather than caching it, keeps the late lookup the callables gave. Both attach functions, their header comments and the two test fixtures change to the single-argument form. Tests should pin that the delete warning and the multi-select hint still follow the session's config flags.